When an operator adds or edits a channel, device, group or tag and it clashes with a sibling, the refusal does not say what clashed. An edit is also applied to the live item in the tree before anyone knows whether it fits. Dialogs should work on a detached copy with the item's name and settings, and check it against the siblings before anything in the tree changes. A refusal should name the clash: either the name is already taken, or a named sibling already has the same settings, such as the same port or address.

Today AddUnique attaches the new item first. It then asks HasDuplicate whether another child equals it by the class's rule, and if one does it removes the item again by name. The caller only gets back Failed or Duplicate. A taken name shows up as a failed AddChild and a same-settings sibling as Duplicate, but neither result says which sibling is involved. HasDuplicate skips only the item itself, so checking an edit means the edit has to be live in the tree already. RestoreItem calls Rename and ignores the result, so a restore that hits a taken name fails without anyone noticing.

I want a question that changes nothing: given a parent and a candidate, does the candidate clash, and with whom? FindClash first looks up the candidate's name among the children, then scans for a sibling equal by the class's rule. It returns the kind of clash and the sibling's name. It has to ignore `replaced`, the child being edited, so that an edited copy does not clash with its own original. It also has to ignore the candidate itself, because pasted copies are already attached when they are checked. The duplicate scan becomes a private DuplicateOf that returns the sibling rather than a bool. NeedsCopySuffix keeps using it with no replaced child. I prefer this over keeping the attach-then-remove approach because removing by name after a failed check is fragile, and a query can report the sibling at no extra cost.

For editing, SettingsCopy builds a detached item of the same kind through ItemFactory and fills in the name and settings but no children. RestoreItem becomes CopySettings, used both to apply an accepted edit and to roll back one the server refused. A detached copy has no parent, so renaming it through the parent would probably not work, and it gets SetName instead. An attached item is renamed only when the name actually differs. If Rename fails, CopySettings returns false before touching the data, so a refused rename leaves the item unchanged. It returns true otherwise.

The header has to drop AddResult, AddUnique, HasDuplicate and RestoreItem, and declare Clash, FindClash, SettingsCopy and CopySettings in their place. The callers in the main window need rewriting to build a copy, ask FindClash and then apply with CopySettings. They should turn a Clash into a message naming either the taken name or the sibling that holds the same setting. I still need to check every remaining caller of the old names.

The tests should pin down three things. A same-settings channel reports Duplicate with the existing channel's name, a taken name reports Name, and a fresh channel reports None. An edited copy checked against the parent, with its original passed as the replaced child, reports None, and the tree keeps its size, since looking must change nothing.